Printed pages are laid out using text sizes measured on a screen-like memory context rather than on the printer. On a real printer, rows and page breaks can come out wrong. Text should be measured on the printer itself wherever that gives reliable sizes, so pagination matches what is printed.

Today MeasuringDC always returns a lazily created wxMemoryDC backed by a small bitmap, and Paginate, SetUpPageFrame and OnPrintPage all measure text on it. The header comment justifies this by saying the printer's text sizes are in screen pixels too and that PostScript only estimates extents. That is a fair reason to avoid a PostScript context, which has no font metric files and draws text at screen size. It does not hold for a native printer context, whose own metrics are the ones the printed output actually uses.

So I choose the measuring context once, in Paginate. If GetDC() returns a context that IsOk and is not a wxPostScriptDC, I record that in a flag and hand back the printer context. Otherwise, including when there is no context at all, I fall back to the memory context. Deciding once keeps pagination and page drawing consistent.

MeasuringDC still checks that the printer context exists and is OK each time it is called, because the context may differ by the time a page is printed. The return type widens to wxDC&, and every caller's local variable changes to match. The dcps header is needed for the class check.

SetUpPageFrame scales the printer context before fonts are set, so measurement happens in the scaled logical units. A test should confirm that a PostScript context and a missing context both still use the memory context, and that a native printer context is used when one is present.